When a speech service is killed in the middle of a job, by a crash or the out-of-memory killer, its private job folder under the temporary directory is left behind. The audio copy inside can be most of a gigabyte, and these leftovers pile up with nothing to clean them. Later jobs should remove the folders that no running job owns. They must never touch a folder that a live job holds, whether it belongs to this process or to another service of the same user sharing the temporary directory. Anything that is not plainly a job folder must also be left alone.

Right now a JobDirectory makes "<prefix><UUID>" with mode 0700 under TMPDIR and removes it in its destructor, ignoring a failed removal. That is fine as long as destructors run. A process killed outright never runs them, so the folder and its audio.caf stay behind for good. The existing test, JobDirectoriesArePrivateAndVanishWithTheJob, only covers the orderly path.

To sweep, I need a way to tell an abandoned folder from a live one. Age doesn't work, because a long transcription may run for a long time. A pid file doesn't work either, because pids get reused and a pid means nothing across two services. A lock held on the open folder itself does work: the kernel drops it however the process ends. The plan is for each JobDirectory to open its folder, take flock on it, and keep the fd in a new lock_ member. The sweep only removes a folder whose lock it can take. Every new job sweeps first, and a free function, sweepAbandonedJobDirectories, is exposed so tests can call it directly. It is noexcept, and whatever it cannot remove stays.

The sweep has to be narrow because TMPDIR is shared. It takes only real directories and never follows links. The folder must belong to this user and carry one of the two prefixes followed by the UUID in its exact upper-case form. Its mode must be exactly 0700, and it may contain nothing but audio.caf, which means naming it as audioCopyName instead of repeating the literal. A lower-case identifier, "Speech-backup", another prefix, a folder with mode 0755, a folder holding extra files, a symlink named like a job pointing at a real folder, a plain file named like a job, and (only when running as root) a folder chowned to another user must all survive.

There is a gap between mkdir and flock. In that window another service's sweep can see a valid, unlocked, empty folder and delete it. I'm not going to try to close that gap. Instead, after taking the lock, the job checks that its folder still exists, and if it doesn't, it makes a new one and locks that. To test this I add a constructor overload taking an afterMaking callback, called after the folder is made and opened but before the lock, so a test can run a sweep right there. The test should see two folders made, the first gone, path() equal to the second, and the second surviving a later sweep.

For the main test I need a lock held by a different process, since flock locks taken through separate open descriptions conflict but I want the real cross-process case. The test binary has threads, so the forked child sticks to raw system calls: open, flock, and writes and reads on pipes, with EINTR retried on the reads and _exit at the end. The parent reads a readiness byte and reports locked(). Dropping the object closes the release pipe and waits for the child, which models the holder dying. The test then checks several things. Two abandoned folders, one of them without a copy, vanish on the next job. The externally held folder and a live in-process job survive. After the holder ends, a direct sweep removes its folder. Once the live job goes, the root is empty.

I also need a TMPDIR guard that restores the previous value, because the existing test just unsets the variable, and these tests point TMPDIR at root_ and should leave things as they found them.